If the program is closed from outside while its start-up scan is still running, it sometimes never exits and has to be killed. Closing it at any moment should always let the running work finish and the process end, so test runs are not held up.

TThreadProcess::WaitFor waits on the worker thread with MsgWaitForMultipleObjects and QS_ALLINPUT, then pumps messages. It returns if the thread has ended or the wait fails. The pumping loop stops when it reaches a quit message, so anything queued behind it stays in the queue. That plain wait only wakes for input that arrived since the queue was last looked at. Messages that an earlier pass saw but left therefore never wake it. If the worker's next event is among them, the wait never returns and the process cannot finish. I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so any message already in the queue also ends the wait. I could instead drain the whole queue past the quit message or poll with a timeout. Either would change how the quit message is handled or add busy wakeups, so the flag is the smaller change. The return-value checks stay as they are.

The test that closes the program at several moments of its start-up scan should pin down that the process really ends. The collector's walk of every registered class can take several seconds on a loaded machine. So its wait bound gets its own, larger constant instead of twice the close bound.